The thumbnail strip in the main window shows no thumbnails yet, because painting waits for the picture loader. Thumbnails and the preview should come from the program's image loader and its caches, and the window should redraw when a decoded picture arrives. While visible thumbnails are still missing, a short "Loading thumbnails..." progress window should appear.

Today the header declares only the IPictureSource interface. It has Fetch, which answers from whatever the source has, and an OnArrived callback that runs on the main thread when a picture Fetch found not ready comes in. Nothing connects that interface to ImageLoader, so the preview has no real source and scrThumbs is a plain TCustomControl. I want a concrete source that holds a reference to the loader. Fetch maps PictureSize to PictureKind and returns the cached entry's image, or an empty Picture when nothing is there yet. A Loaded method turns the loader's notification back into OnArrived, calling a copy of the handler because the handler may replace itself.

The window owns the loader and this source as members and declares the loader before the source, because the source keeps a reference to it. The window's wiring sends the loader's OnLoaded to the strip, to the source's Loaded and to the thumbnail progress check. The destructor clears OnLoaded and deletes the strip before anything else goes. I should test that Fetch returns not-ready for an uncached path and the image for a cached one. I should also test that Loaded fires OnArrived with the matching size.